The digital filter's "signal" chart is built as an in-memory JSON tree, with the per-sample "response" rows hand-assembled as text and spliced in. The chart should instead be written straight into the response output, with byte-identical content, so large sweeps avoid the intermediate copies.

Today `frequency_visual` works in several stages. It formats every "response" row by hand into a string with 17-digit numbers and builds `Json::Array`s of gain and phase points. It gets a chart object from `signal_chart`, sets the secondary label and points, and merges the caller's `members`. Finally it reattaches the raw rows through `with_written_member`. The result is a `std::string` that the caller then has to splice into its own output. Every sample is held in memory two or three times. The analog Bode and FIR design paths are moving to a streaming `JsonWriter`, so this helper should write into the same writer.

I am replacing it with a function that takes the open chart object and writes only the members from "kind" through "secondary_points": kind, points, response, secondary_label, secondary_points. The member order stays alphabetical, so callers have to write their other members before and after this span. Passing a members object would bring the tree back, so callers write those members themselves instead. The details must not change. The gain point is −600 where the gain is exactly zero, while that row's "gain_db" is null. The phase of a zero value is 0. The row keys keep their existing order. Both callers, `digital_frequency_response` and `fir_design`, need to be updated. A test should compare the output byte for byte with the current output, including a sweep that crosses an exact zero.